Screen arguments are built today as loose JSON with hand-typed string keys such as "title". A misspelled key or a wrong value type goes unnoticed at compile time. Navigation into the business-card screen from the friend-requests alert should use the project's shared, checked argument keys like every other call site.

In FriendReqsViewController::clickedButtonAtIndex, confirming the card alert pushes MyCardViewController with ScreenArgs wrapping a pf::Json object keyed by the literal "title". The same pattern shows up across the codebase, in AddFriendView, FriendViewController, SocialNavigation and QNPostJumpTool. A single typo in a key string would silently drop the argument. I'm moving every one of these sites to the typed keys in core/ScreenKeys.h, so here I include that header and pass a braced list holding keys::title with the same localized "个人名片" string.

I keep the call shape as it is, with the screen name, the args and self<FriendReqsViewController>() as the origin. Only how the arguments are built changes. Elsewhere some screens now get their title through setTitle instead of through args, but this call keeps passing a title argument, just as AddFriendView does. Whether MyCardViewController still reads the title from its args is worth a look. A test should check that pressing index 1 on the card alert pushes MyCardViewController with that localized title, and that the other indices push nothing.